The dynamic array data of a macro's module is defined privately inside the macro cuts and array dialog data header. Other code that needs this type would have to pull in dialog headers or duplicate it. It should have one shared definition in the base library.

Right now this header defines DynArrayData itself, with a name string and an arrayType that defaults to 0, next to DlgMacroCutsData and DlgProfCutsData. The type describes a module's dynamic array, not a dialog. Code outside these dialogs probably needs it too, such as the pattern and profile segment sub-dialog paths now being wired up. Those users would either include a dialog data header just to get the struct or declare a second copy, and a second copy would clash as soon as both are visible. Including this dialog header from base code would also invert the dependency, so I am moving the struct into the mxbase layer instead.

I will include the new DynArrayData header here so that existing users of this header keep compiling without edits. The Mx_String include probably stays, since the remaining dialog data may still use it. That needs a look, as does whether DynArrayData still needs it in its new home. The moved definition must keep the same members and the arrayType default of 0. A test should pin down that a default-constructed DynArrayData has arrayType 0 and an empty name, and that it is still reachable through this header.